The channel tests are padded with long runs of single-value assertions: byte after byte of the saved image, getter after getter on the reloaded model, and one line per byte when a test sets up its image. Each test reads much longer than what it checks, and a failure shows one value with none of its neighbours. I'd like each group of related checks written as one comparison and the setup writes packed together. Every test must check exactly the same values and expectations as now, with the explanatory comments kept, so the file gets shorter and easier to scan without losing any coverage.

Today most tests in this file follow one pattern. They poke a few bytes of an HMemoryImage one statement at a time, load or save an HChannels, and then check the result with one EXPECT per value: img[897] & 0x03, img[896], img[160] and so on, or a run of GetGroupValue calls on the same group. The checks are right but spread out. When one fails, the report shows only that value, and its neighbours in the same record or group are missing from the output.

My plan is to group values that belong together into one assertion. Raw image bytes go into a std::vector<int> built from the byte expressions and compared with a vector of expected ints. Using int here, not std::uint8_t, avoids the std::uint8_t{18} casts the pair comparisons need now and prints numbers instead of characters. Getter results of mixed kinds go into std::make_tuple or std::make_pair against an expected tuple. The four IsChannelEnabled checks become one std::vector<bool>. I don't want a helper or macro for this. Standard containers are enough, and they keep each test readable on its own.

Setup writes get the same treatment. A few byte stores on one line joined by the comma operator are enough. The identity block at bytes 26 to 30 is a run of consecutive bytes, so it is clearer as a small const array copied in with std::copy. That needs <algorithm> and std::begin/std::end. I still need to check that these headers are already included and add them if not.

There are some details to get right. Where several calls are expected to fail, as with the refused ParseCellText texts and the ToggleField cases, I join them with || inside one EXPECT_FALSE. Because || short-circuits, once one call wrongly succeeds the later calls don't run. The test still fails in that case, and the freqs() check that follows still confirms the channel was left alone. The cost is that the message no longer names which call failed, and I accept that. GetParentGroupNum(5, g) && g == 1 is safe because && runs the call before g is read. Inside make_tuple the order of evaluation is unspecified, so I only group pure getters there and never calls that change state. In the TruncateGroups test, "THIRD" becomes a const char* element. Tuple equality compares it to the std::string from GetGroupTag with ==, which compares the text, so that is correct. The loop in GroupNormalisation keeps its << g so a failure still names the group.

Some comments sit directly above bytes that now sit in a combined vector. These are the in-use bit of channel 9, field 56, the group counts, and the tuning bytes of a kept channel. The comments stay where they are and still describe the values in the combined assertion below them. In DamagedCountsAreHeldAtTheLimit the per-byte comments turn into one summary sentence above the packed writes, so nothing they explained is lost.

What the tests pin down does not change. Every expected number stays the same: 0x02, 0, 20, 30, 0x20, the 50/78/16 channel counts, 18/180/0xFF, (3 << 5) | 9, 4/23/0x87, kNoPriority and the rest. Getters move into grouped comparisons in the same place in each test, after the same loads and saves, so each one still sees the same state. I'll go through each rewritten assertion against the old list of values to make sure none was dropped while merging, then build and run the suite to confirm it still passes.